New and Open always ask whether to save the current configuration, even when nothing has changed since it was opened, saved or made new. That is a pointless prompt. They should ask only when unsaved changes would be lost. After New, the window caption should no longer name the previous file.

Today MainWorkflow::newConfiguration shows the "save before new" warning with Yes/No/Cancel every time. That is why every test that clicks New or Open queues an Answer::No first, including the analysis-window test that opens a preset and then clicks New. The edit history already tracks a modified state through edits_.modified(). So I am pulling the question out into a check that returns true at once when nothing is modified. It asks only otherwise, and still keeps the configuration when the user answers Yes but the save fails. That fits better than special-casing callers, because Open goes through the same question. runNewStages clears currentFile_ but leaves the caption alone, so it should reset the caption to the plain main caption.

In this test the preset is opened on an unmodified configuration, and New then runs right after the open. Both queued Answer::No entries would now go unconsumed, so I drop them. The other tests that depend on the question need a real edit first, made through edits().apply or setOutputName. One test's expected caption becomes "KVN 350 *". The tests should pin down three things: no dialog appears when nothing is modified, Cancel still stops Open, and the caption reads "KVN 350" after New.